The parsed-table type lives inside the Grid class as a nested struct. It aliases Grid's private row record and carries a LineCells helper that reaches into Grid internals. So the text reader, its callers and the fuzzer all depend on Grid's row layout just to describe a table read from text. The table should be a standalone type that Grid adopts, and the reader should no longer need Grid's internals.

Today Grid::Table uses Run as its Line type, with a `col` field that is always 0. AdoptTable moves `table.lines` straight into `rows_` and then fixes each cell row up: it trims trailing empty cells and shifts `first` by kSharedBase. That only works because a line and a row share one layout, and it ties the parser in table_text to Grid's private Run. I want the table to be its own type in a separate header, named ParsedTable, whose line record, TableLine, holds only first, count and bytes. Grid then builds its rows from it explicitly. I prefer this to keeping the alias and only moving the struct, because the alias is exactly the coupling I want to cut.

The cost is that AdoptTable can no longer reuse the lines vector. It allocates `rows_` at the right size, with one row when there are no lines. It converts each line into Row{first, count, 0, bytes}, applies the same trimming and offset to cell lines, and then frees the table's lines. The plain-line splitting that LineCells used moves into a free AppendLineCells, and AppendRunCells calls it. The parser, ParseTableText's signatures, PasteFromClipboard and the fuzzer's Model all switch to the new type. A test should check that an adopted table of mixed plain and cell lines gives the same cells and shared counts as before, including an empty table and lines with trailing empty cells.